The admin tool can import clients, suppliers, goods, units and price tables from a spreadsheet, but it has no way to get a book's lists out. A user who wants to edit a list in a spreadsheet, or move it into another book, has to retype it. The tool needs an `export` command that writes a list the way its window shows it, to xlsx or to CSV (optionally GBK). A file exported this way must import back into an empty book and give the same rows, including awkward text, empty fields and supplier references.

The test class already covers the import side. It builds CSV, xlsx and ods files, runs the tool's `import` command against an installed program folder, and checks exit codes. For ods it shells out to Python to zip a content.xml. Nothing checks the opposite direction, because there is no `export` command yet. The guarantee that matters is that the two commands agree, so that an exported file is valid input to `import`. I want a test for exactly that.

A round trip fails where the exporter writes a list as the window shows it but the importer expects something else. Two places stand out. The goods list shows a supplier as 公司名称(姓名), and the supplier lookup in ImportCheck only knows the code, the company name and the contact name. So I am extending that lookup query with a fourth column that joins `provider_Corp_Name` and `provider_name` in that form, with COALESCE so a missing contact name still matches. Column headers are the other place. The goods list heads its supplier column 供货商 and the unit list uses 编码, so those words become aliases of `Provide_corp` and `unit_code`. I prefer widening what import accepts over making export write import's preferred headings, because the export is supposed to look like the window.

The new test, `roundTripThroughTheTool`, fills one book with awkward data. It has two units, a supplier with a null contact name, a client whose company name contains a comma and double quotes, a client whose name looks like a spreadsheet formula ("=1+1") and whose company name is `awkwardText(50)`, one goods row that references a unit and a supplier by code, and one price-table row. It then exports and imports each kind in the order units, suppliers, clients, goods, price-tables. The order matters because goods need their unit and supplier to exist already, and price tables need their client. Afterwards it queries both books with the same ordered SELECTs and compares every cell by `toString()`. Comparing as strings avoids spurious failures from type differences between the two connections while still catching lost or changed values. The test also requires each source query to return rows, so an empty comparison cannot pass by accident.

The kinds that are not imported also need coverage. Quotations, order forms and expenses are exported to CSV with `--gbk`, and the test asserts exit 0 and a non-empty file, which exercises the GBK path. An unknown kind such as "invoices" must give exit 2, since the tool treats that as a usage error: parse throws, the help text is printed and 2 is returned.

Two small fixes in the existing ods test come along. The `QM_REQUIRE_OUTSIDE_TOOLS` check currently asks only for a `python3` program. The script, however, needs the `zipfile` module, so I am switching to what is probably the macro's second list, naming `zipfile` with `python3`. `writeOds` then calls `/usr/bin/python3` directly. Probably that keeps the interpreter it runs the same as the one the requirement check looks at, rather than whatever comes first on PATH.

Besides this test file, the work touches the main of the tool (help entry, dispatch, and `exportList` returning 0 or 2), a new export command, and an export action in the list windows such as the unit and partner lists. The per-kind writers themselves still need a careful look for how they quote and encode the CSV cases above.